A [HUBModule] section that repeats HUBNumber many times logs only the chain that survives at the end. The operator cannot see what each HUBNumber line made the loader read. The log should show each line's chain in file order, as a plain reading of the section would.

A broken file can hold tens of thousands of such lines, so the log must stop after the first 16 HUBNumber lines. It should then print one warning saying the keys of the remaining lines are not shown. The window must stay responsive.

When a line's chain lacks a key, the section still ends at that line and the firmware check is not read.

Today the hub section is read once and each key is looked up once. When HUBNumber appears again and again, only the chain that stands at the end is built and logged. For the stress file that alternates HUBNumber=3 and HUBNumber=2 twenty thousand times, the log after "NO.1" holds one two-hub chain, and the test counts fewer than 20 window pushes. This was probably done to keep the load cheap: every log push used to redraw the whole log, so logging each repetition would have kept the window busy for a very long time. The cost is that the log no longer matches the file. When the operator reads the log, every HUBNumber line but the last is invisible.

Two things now make honest logging affordable. The settings are read once into per-section data, so the file is no longer scanned again for each section. The log box also appends new text instead of rewriting it. So I want the section applied line by line: each HUBNumber line rebuilds the chain and logs its keys. A bound still keeps a hostile file from producing an endless log. After 16 HUBNumber lines, I log "Warning !!! more than 16 HUBNumber lines in [HUBModule], the keys of the rest are not shown". The remaining lines still take effect, but they add nothing to the log.

I considered two other options. Logging only the surviving chain is what we have now, and it is misleading. Logging every repetition would bring back the flood in a different form. A fixed cap with one explicit warning keeps the log truthful about what it leaves out.

The key-missing case needs care. With HUBNumber=2, then 3, then 1, the first line logs a full two-hub chain. The second line starts a three-hub chain, logs hubs 1 and 2, and stops at hub 3, whose keys are absent. The section ends there. The hub number and the built chain reflect that line: three nodes, with m_nHubNumber at 3. The firmware check keeps its earlier value of 0. The log is therefore two copies of the two-hub text, not one. In the stress case, the final chain is still two hubs with hub 2 on port 4, and m_nHubNumber is 2.

The tests should pin three things. First, the exact log text after "NO.1": eight pairs of the three-hub and two-hub chains, then the warning. Second, the chain length, through a small helper that walks m_pHubModule, instead of chasing pNext by hand. Third, a push count that stays bounded but is loosened to fewer than 200, because each of the sixteen logged lines may now push. The key-missing case should check chain length 3 and the doubled two-hub log. The test name should say that each chain is logged up to a bound. The window-side append behaviour needs its own tests, and the loader's new section reader should be looked at alongside this.